When the instrument list from genmidi.txt has to be cut, the settings window shows a note in the current language, but the reason beneath it (file, line, and what was wrong) is always in English. A German user gets a German note above an English reason. The reason should follow the chosen language too, and fall back to English where no translation exists, as it already does for Chinese.

Today the test for this note only checks the first line per language. For every case, German included, it expects the same English text after the newline: "genmidi.txt, line 2: a name longer than 64 bytes, cut to its first 64". That matches what the program does now. The reader that finds the overlong name probably builds its reason as a fixed English string, and only the heading goes through translation. The fix belongs on the reader's side. Its reason should be built from a translatable text with the file name, line number and byte limit filled in, not pasted together in English. Translating the finished sentence afterwards would not work, because the number changes from line to line. I still need to check where that string is made and how the language is looked up there.

The test should give each case its own expected reason next to its note. English and Chinese share one English string, since Chinese has no entry and falls back. German expects "genmidi.txt, Zeile 2: ein Name länger als 64 Bytes, gekürzt auf seine ersten 64", written with UTF-8 escapes like the note itself. The check then becomes note, newline, reason. It should also keep confirming that exactly one message is recorded and that two instruments remain.